When the calendar's month view shows several months side by side, the arrows still move by only one month. Paging through, say, three months at a time takes three clicks. Users want a published setting that makes the arrows step by a chosen number of months, from 1 to 12. The range limits must still apply.

Today StepBackMonth and StepForwardMonth call FGrid->StepMonth(-1) or StepMonth(1). StepMonth decodes the target month, refuses a month wholly outside the range through RangeMeets, keeps the day clamped to the month's length, and moves the first month shown by the same amount when several are shown. I want a step size stored on the calendar, as MonthStep with SetMonthStep, defaulting to 1. SetMonthStep ignores values outside 1..12 instead of clamping them. It is registered with the other published properties, also with a default of 1. I'd rather not call StepMonth repeatedly: each single step could be refused at the range edge, or could clamp the day partway through. So the grid needs a step by a whole count of months that shares StepMonth's tail, reached through a month index. The old path stays for a step of 1.

A test should show three months, set the step to 3, and check that a value of 13 is kept out. It should then check that Next moves both the date and the title by a page, with the day clamped at month end: 30 November becomes 28 February. Prev brings back 28 November, and a max date that leaves the next page wholly outside the range refuses the step.